Importing a client's JSON into an existing member overwrites the member's display name even when the text says nothing about it. A text carrying only a family name ends up replacing the name the consultant gave the member in the archive with one made from the imported name. The display name should change only when the imported text actually gives one. If the member has no display name yet, it should still be filled in, so consultants keep their own labels.

Today mergeProfile takes the imported displayName unconditionally. recordsFromImport fills p.displayName when the text leaves it empty, probably by building it from the name parts. So any import that touches the name also rewrites the member's display name. The MergeImported test even expects "displayName" in the changes for a text that only has familyName. The cause is that the merge cannot tell a given display name from a derived one. GivenSwitches already solves this same problem for sameAsCOR and residentialSameAsMailing, so I'll add a displayName flag there instead of inventing a separate channel or dropping the derivation. Its default is true to match the other switches. recordsFromImport sets it only when the text has a displayName that is present and not empty. That way null and "" count as not given, which matches how the empty-text case already yields no changes.

In mergeProfile the imported display name is taken when it was given, or when the member's own is empty, so a new or unnamed member still gets the derived one. The tests have to follow. The familyName-only case now changes only name.family. A new case with an explicit displayName plus familyName changes both. The template parse expects the third switch false, because the prompt leaves the display name empty. Both GivenSwitches literals in the prompt tests gain a third false. Other callers that build GivenSwitches with brace lists probably need a look too.